Merging new sections into an INI file is not idempotent when two new sections describe the same body. For example, if the base has `[4vesta_]` and `[4vesta]` and the new input has both, the base `[4vesta]` can be matched by its identities to the new `4vesta_`. The real new `4vesta` then finds no home and is appended again on every merge, so the file keeps growing. The merge fuzzer found this. A base section should always be updated by the new section of the same name, ignoring case, so repeated merges stay stable.

Today `same_body` uses only the identity index built by `index_identities`. For each base section it takes the identities from `section_identities`: the section name, `minor_planet_number`, `iau_designation` and `name`. It looks each one up and keeps the earliest new section that matches any of them. The index keeps new sections in reading order, listed before refreshed. When two new sections share an identity, as `4vesta_` and `4vesta` probably do through the number or the body name, the earlier one claims every base section of that body, including the base section literally named `[4vesta]`. The new `4vesta` is then never matched. It is treated as an addition and appended, and the next merge does the same again.

The fix is to let the section name take priority. I want a base section whose name equals a new section's name, ignoring ASCII case, to land on that section before any identity lookup. I fold the identity map and a name map into one `NewSectionIndex` structure, built in the same pass, and give it a small `lower_name` helper that uses the existing `ascii_lower`. I considered reordering the identity candidates so the name identity ranks first. But `section_identities` merges the name into the same key space as the other identities, so a name match can't be told apart from an identity match. A separate exact-name map says what is meant.

For edge cases: `by_name.emplace` keeps the first new section when two share a lowercased name, which matches the existing earliest-wins rule. Identity matching still applies unchanged when no name matches, so refreshed sections that are renamed still find their base. The only caller of the index is in `IniMerge::finish`, which needs the new type and builder name. Whether two base sections can now resolve to the same new section, and how that is counted, probably deserves a look.

The test should use the fuzzer's case. The base holds `[4vesta_]` and `[4vesta]`, and the new input holds `4vesta_` with `orbit_Epoch` 8 plus the real vesta section. It should check that each base section is updated in place, with nothing appended, and that the per-category counts come out as expected.